On noisy scans of box score pages, a jersey number written over the line between the tens and units boxes is not caught when the page's grey-level noise is heavy. This happens with or without blur, and whether the stroke lies 0.3, 0.7 or 1.1 px inside. The check should see such a stroke whatever the noise, so that these jerseys' digits are not misread on real scans.

Today LineStandsInOverBand calls the line under a band wider than beside it when the widening passes kLineWiderOverSteps times the middle change and kLineWiderOverUpperSteps times the upper quartile of the width's changes in the windows beside. Up to kLineWiderPerNoise per grey level of noise, that threshold scales with noise. On the tens/units line, the windows beside come from the cells above and below. There the jerseys' strokes over the same line change its width about as much as the noise does. At noise 8–16 the limit then rises past what a stroke adds, and the stroke is missed.

Raising or lowering the noise allowance would just trade misses for false hits. Instead I'll use what separates a stroke from noise: a stroke widens the line alike down the box's rows, while noise widens it window by window. In the measure I'll track the widest run of three band windows, taken at its thinnest, and the band's own middle window-to-window change. On the tens/units line only, a run beyond the clean page's limit by more than kLineWiderHeldOverSteps (0.5) times that change counts as a stroke. A NaN width breaks a run, and fewer than two steps leave the band step unset. The header comment needs the same rule. Tests should add noisy cases into both units and tens, blurred and not, and at 0.3, 0.7 and 1.1 px inside.